In the level editor, when the pass count is out of range and the user leaves the field, the range message appears. If they then click OK without changing the number, the same message pops up a second time. The refusal on OK should stay, and the dialog should stay open, but the message should not be repeated for a number the user has already been told about. Pressing OK with Enter from inside the field must still show it.

Today the EN_KILLFOCUS handler for IDC_PASS_COUNT checks the number against device().highestPassCount, calls refuse with kStrPassCountRange and puts the focus back in the field. Clicking OK takes the focus away first, so that check fires. Then editorOk runs applyLevelEditor, which refuses the same number with the same string, and refuse is called again. The user gets two identical boxes for one click. I don't want to drop the check in editorOk, because Enter presses OK without the field ever losing the focus, and then editorOk is the only place that catches the bad number. I also can't skip the kill-focus check, since that check is what keeps the user in the field.

So I keep a per-editor flag in LevelEditor. It means "224 has already been shown for the text as it stands now." The kill-focus refusal sets it, and any EN_CHANGE on the pass count clears it. editorOk still returns without closing whenever applyLevelEditor refuses. It only skips the box when the refusal is kStrPassCountRange and the flag is set. Any other refusal string still shows normally. The test should check three things. Leaving the field and then clicking OK gives exactly one range prompt. Typing a new bad value such as 999 and clicking OK gives a second prompt, because the edit cleared the flag. A valid value then closes the dialog.